The test helper that runs the program as a child process cannot set its environment or working directory, and its timeout is fixed. When a run times out it returns nothing, so the output is lost. Tests of command-line start-up need to control the environment, see what a hung run printed, and not hang waiting for standard input.

Today runProgram starts the process with the inherited environment and the current directory. It waits a fixed 60000 ms, and on timeout it kills the process and returns an empty ProgramRun. The command-line tests probably need to vary the environment, for example a missing display or platform, and a start folder, to check the no-window answers and where program files are located. I'll take a RunOptions argument carrying the environment, working directory and timeoutMs. The working directory is set only when it is non-empty.

A child that reads stdin would block, so I close the write channel right after start. On timeout I still kill the process, but I return -1 with whatever stdout and stderr were captured, so a failing test can show what it printed. The header needs RunOptions, with a default environment that is probably the system one. Existing callers need a look to see whether they should pass default options.